When trace headers in a record give different counts of extension blocks, the header window shows the wrong bytes. It assumes every trace starts at a fixed stride and has the first trace's extension count. Each trace's headers should be read from where that trace actually lies, and should show that trace's own extension blocks.

Today HeaderRecords::TraceRecords works out where trace t starts as FirstTraceOffset plus (t − 1) times TraceBytes. It reads HeadBytes bytes, never less than kTraceHeaderBytes, and passes s.ExtensionBlocks to ShowTraceHeaders. That only holds when every trace is the same size. The loader now walks the trace headers one by one and records each trace's start and head size in TraceGeometry's Starts and Heads. Its Start(t) and Head(t) fall back to the fixed-stride values when those vectors are empty. So I call Start(t) and Head(t) here rather than repeating the arithmetic.

The extension block count has to follow the same rule. When Heads is empty, the common case, I keep s.ExtensionBlocks so nothing changes. Otherwise I get the count from this trace's head size: the bytes past kTraceHeaderBytes divided by kHeaderBlockBytes. Byte offsets on the shown records still get the trace's start added. A test should load a record whose traces give differing extension counts and check two things for a later trace: the byte offsets match its real position, and the number of extension blocks shown is that trace's own. A second test should check that a uniform file shows exactly what it did before.